The map-loading benchmark reports log output in whole KiB, rounded down. A map that logs a few hundred bytes of warnings shows 0, which looks the same as a map that logged nothing at all. We care whether loading at the bounds writes any log output, and how much, so small amounts have to show up. Please report the log size exactly in bytes instead of truncated kibibytes. Keep the rest of the table as it is, and keep the column lined up with its header.

Right now measure_once routes logging into a file with lumo::set_log_file. It then closes that file with set_log_file(nullptr) and reads its size with std::filesystem::file_size, passing an error_code. It stores logged / 1024 in figures::log_kib, or 0 when the size lookup fails. The integer division is the problem. Anything under 1024 bytes collapses to 0, so "a little logging" cannot be told apart from "no logging". For a benchmark that is meant to check whether logging stays quiet at the bounds, that is the wrong kind of rounding.

I could print a fractional KiB value with a floating-point format, but an exact byte count reads better for small values and needs no rounding choices. So I'm renaming the field to log_bytes and storing long(logged) directly. Renaming it, rather than reusing log_kib with a new meaning, keeps the unit honest wherever the field is read. The error path still yields 0, which stays ambiguous with an empty log. That is unchanged and acceptable for a benchmark table. The cast to long could in principle overflow on a huge log, but nothing near that size is expected here.

Byte counts get wider than KiB counts, and the header text "log bytes" is itself nine characters. I'm widening the last column from %8s/%8ld to %10s/%10ld in both the header printf and the row printf, so they stay aligned. The row printf's argument list is re-wrapped, but the order of arguments stays the same. I should also check whether anything else reads log_kib, such as other output or documentation of the table's columns, since the old name will no longer compile. To check the result, a map that logs a handful of bytes should show a non-zero value, and a silent map should show 0.